On a fresh user account the map service cache root doesn't exist yet, and neither do some of its parent folders. Creating the cache folder then fails and the user gets an error. The cache folder should be created along with any missing parent folders.

Today EnsureFolder returns early if the path already exists. Otherwise it calls CreateDirectoryA once. That call only makes the last component, so when any parent is missing it fails. The code then logs "cache folder %s cannot be created" and shows the user error text. The root is a per-user data folder, so a brand-new account hits this. I'll keep EnsureFolder's early return and its error path, and swap the single call for a helper that walks the path. At each '/' or '\\' and at the end, it copies the prefix into a 512-byte buffer. It creates that prefix if it doesn't exist, and fails only if the prefix still doesn't exist afterward. That extra check tolerates a race where another process makes the folder first.

Edge cases: an empty path, or one as long as the buffer or longer, is rejected. The scan starts at index 1, so an empty prefix is never tried. Prefixes like "C:" already exist and pass. The catalogue loader's missing-file case and its bool return probably relate to this. Tests should cover a nested missing path and an existing path.